Member functions and helpers across the toolkit do not share one naming style. Some are camelCase, such as ObjectInstance's valid() and proc(), the test display's pump(), advance() and keyDown(), and file-local helpers like registerClass() and exceptionHandler(). Others are PascalCase, such as Click, Child and AttachWindow. Test fixture members are also unprefixed. The codebase should follow a single convention: PascalCase for functions and an m_ prefix for members. Call sites in the library, tests and benchmarks should follow it too, so readers are not tripped up and new code does not copy the odd spelling.

The window API test for subclassing chains drives ObjectInstance in three ways. It checks the instance through valid(), passes proc() into SetWindowLongPtrA, and calls CallWindowProcA on freeing->proc() for the self-deleting case. Those names are the camelCase leftovers. Elsewhere, public methods like Click and Child are PascalCase, and the functions in this test that come from the Windows API are PascalCase as well. I am renaming the two ObjectInstance accessors to Valid() and Proc() in the class itself. Behaviour stays the same. The test still expects a null callback to yield an instance that is not valid, and the thunk that frees itself to return the message number with the pointer cleared.

This is a rename with no shims. Keeping camelCase aliases would leave the mixed style in place. That means every caller has to move in the same change: UtilityWindow, TWinControl::AttachWindow, and the benchmarks. The headless display's pump/advance/keyDown/mouseMove/click become PascalCase in the same pass. Fixture fields move to m_display and m_host, and file-local helpers such as RegisterClass and ExceptionHandler are renamed too. One detail I want to check is whether the local RegisterClass clashes with a Windows macro or function of that name, since the code is in namespace tk and calls go through win::. There is no new test. The existing tests compiling and passing is the check.